Several test sources no longer match the formatting the project's formatter produces, so running it over the tests rewrites them. The brand item test is one of them: it wraps long QVERIFY2 calls, data-table rows and chained calls differently from what the formatter emits, and its table rows mix two shapes. I want these files brought in line with the formatter's output, touching nothing but layout. Every row name, literal and check must stay as it is, so that formatting checks stay quiet and later reviews show only real edits.

In the brand item test, wrongTypeRefused checks that a critical message about the "logo" item having invalid type QImage was logged. It puts the whole QStringLiteral inside critical.contains( and breaks the line inside that argument. serverValue_data builds rows of three columns: an item name, an XML snippet and whether the value is taken. Most rows sit on one line, and a few overflow so that only the trailing `<< true` or `<< false` wraps. The rows for markup, quote and control in the e-mail already use a different shape, with the name first and the XML on its own continuation line under the first `<<`. In serverValue the image branch chains filter and isEmpty onto log.messages(QtCriticalMsg) in one long expression.

None of this is a behaviour problem. It is drift: the code was written or edited without the formatter's current settings, so a run of the formatter produces a noisy rewrite. The same drift shows in neighbouring test files. There, empty constructor bodies are spread over two lines, `&&` continuations are indented differently, and brace-initialised string lists are aligned by hand. So this is one formatting pass across the test sources, and this file is only one part of it.

For the table, I am not going to tune each row by hand. I will let every row take the shape the formatter gives the rows that are already long: the item name after newRow, then the XML snippet and the expected flag on the next line, lined up under the first `<<`. That makes the short rows such as "text", "missing" and "empty" two lines as well. It costs some vertical space, but the table becomes uniform, and each row's XML starts on its own line so it is easier to scan. The QVERIFY2 in wrongTypeRefused breaks right after the opening parenthesis, so the contains(...) call stays whole on one line and qPrintable(...) goes on the next. The chained image check becomes one call per line, with .filter and .isEmpty under log.messages.

The main risk in a layout-only pass is a quiet change to a literal. I have to keep every string byte for byte as it is. That covers the escaped quotes in the critical messages, the `&lt;b&gt;` and `&#9;` entities, the "https:///faq/" case with three slashes, and the blank in "a b@x.example". The row names must stay exact too, since QTest reports and selects rows by name. Adjacent string literals must not be split or joined in a way that changes what they concatenate to. A stray edit to the XML or to a flag would change what a row tests, and it would hide inside what looks like whitespace.

The image branch keeps its early return, and the non-image path still compares getStrData() against the sent value or "kept". Only indentation around these moves. I should also check the other test files in the same pass: the coBranding name list, the StandInReply chains, the nsenter and dnsmasq argument lists, the Ozm refusal check and the hex fixtures in the storage test. Each must keep the same elements in the same order, even where the wrapping moves them.

No new test is needed, because the behaviour does not change. What has to hold is that the suites build and every data row still runs under its old name with the same outcome. Running the formatter over these files again afterwards should leave them untouched, and that is the real sign the pass is complete.